The right-device cases with a second device of the same kind, one plugged in before the target and one after it, have that device present from the start. They never test what happens when a device arrives after the window has loaded but before the window has caught up. The click should do its own device count and refuse to update even while the window still shows a single device. These cases should set up that timing, the same way for every runner whose tests share the table.

Today the shared table has `DALVORN_SECOND_DEVICE` describe the extra device only by vendor, product and serial, so it is enumerated at load. `ASecondDeviceBeforeIt` and `ASecondDeviceAfterIt` therefore only show that the window refuses a situation it already knew about. The risk I care about is a stale view: a device plugged in shortly before the click, while the window's quiet time has not yet passed. The click then has to count devices itself and not trust what the window displays. So I give the second device `"plugged_at_ms": 100` and let these two cases idle 200 virtual ms before clicking. The device then arrives 100 ms before the click, inside the quiet time, as the new comment says. The expected exit status and the texts "2 devices of this kind are connected" and "Nothing was sent to the device" stay the same, and that is the point of the test.

I add `idleMs` as the last member of `RightDeviceCase`, defaulting to 0, so the existing brace-initialised cases keep compiling and keep running without idling. `IdleArguments` returns nothing for 0 and `--idle-ms` with the count otherwise, so both runners' tests can append it next to `--click` and build the same command line. Putting it in one helper keeps the two windows held to one table.

Idling past the quiet time would test the window's refresh, not the click's own check, so 200 is deliberately short. The Qt and Win32 test files still need to pass these arguments. I also need to confirm that the scenario parser takes `plugged_at_ms` on an interface and measures it from the load.